Folder and file names reach the log and the user as raw path strings. On Windows a name is not guaranteed to be valid UTF-8. The same goes for a folder setting read from the options. When that happens, Log.txt receives broken bytes, and the options dialog refuses to show the text at all. Every place that reports a path should show it readably and consistently, with any non-UTF-8 bytes made visible in an escaped form, so users can report and locate the folder in question.

In this file the livery folder scan builds its messages from `path.string()`. That covers the package finder's "Automatic … scan found folder" line, the "No liveries found in …" count, and the "does not exist, skipped!" and "is not a folder name, skipped!" notices. `lf_checkLfolders` also logs a configured `value` verbatim when the path it names does not exist. The bytes these calls produce are whatever the filesystem or the setting holds. They are not necessarily UTF-8, and the rest of the log assumes UTF-8. Elsewhere, `lf_showControlText` currently tries `utf8_to_wide`, logs the failure, and gives up, so such a folder never appears in the dialog.

I want one rendering used everywhere. For a `fs::path` that means `gf_pathShown`. For a plain string setting I use `gf_escaped`, which is probably the same escaping the path helper relies on, so the log and the dialog agree. I am not sanitising at the log sink, because the sink cannot tell a path from ordinary text. It is better to convert at the point where the path enters a message. The same replacement is needed in the aircraft.cfg and IVAO readers, the airport-file cleanup, and the new-version installer messages. The dialog should set escaped text when `gf_isUtf8` fails. It should still compare combo items against the raw text, so a non-UTF-8 value matches no choice and the box shows only the escaped text.

Tests should cover three things. A valid UTF-8 path must log unchanged. A path with invalid bytes must log as escaped text rather than raw bytes. A nonexistent configured folder with odd bytes must produce the escaped name in the flagged line and still throw error 243.